Each window hard-codes its own look. Sizes, positions and colours sit as loose RGB literals and private constants such as kVerde, kRojo, kTamanoInicial and a local Lugar namespace, and the same colours are repeated across windows and the GDI helpers. The look should be defined once, in a platform-neutral form that every window reads from, so that the values agree everywhere and can be checked without Windows types.

Today the GDI helper header takes three separate COLORREFs for ColorDegradado and PintarDegradado. Windows build their backgrounds from literal triples: Fondo in the time-frames window gets RGB(0xC2,0xCD,0xFE) and two more, and the courses window gets kVerde, kBlanco, kVerde. The courses window keeps a local Lugar namespace of SIZE, POINT and RECT values plus a Caja helper. The time-frames window sizes and places itself at run time through distribuir, tamanoMinimo and colocar, and it is resizable through WS_THICKFRAME. The tick icon uses raw RGB values too. I want one shared description, comun/AspectoVentanas.h, with neutral Rectangulo, Tamano, Punto, Color and Degradado types and named tables such as Degradados::kMarcos, Colores::kBlanco, LugarCursos and LugarMarcos. Those types can be read and tested apart from windows.h.

The GDI layer becomes the one place that converts. I add Lugar(Rectangulo), Medida(Tamano), Sitio(Punto) and ColorGdi(Color) as constexpr overloads next to the existing Lugar(x, y, ancho, alto). The gradient helpers take a whole Degradado and convert its three stops inside ColorDegradado, so the interpolation itself does not change. The overload name Lugar clashes with the courses window's namespace Lugar, so that namespace has to go, which fits the plan. The time-frames window moves to fixed positions from LugarMarcos and loses WS_THICKFRAME and its layout code. A test should check that each ColorGdi result equals the matching RGB value, that Lugar(Rectangulo) turns a width and height into right and bottom edges, and that the shared gradients hold the colours the windows used before.